The onboarding window can end up with its buttons cut off. The chips in it can wrap to a second row, or fold back to one, after the window is already on screen, when a switch turns out to be there or is hidden. The page then changes height. On Wayland, KWin may then configure the window with the size it had before, and the window takes that size, so the page no longer fits. The window should always match its page's size, hold that size whatever a compositor asks for, and tell the window manager it is fixed there.

Today the controller sets up the QQuickView with SizeViewToRootObject and loads OnboardingView.qml. The view follows the root item's size, but nothing stops the window from taking another size afterward. When the starter switches change after showing, the chips rewrap and the page grows or shrinks. A configure that the compositor sent before the change still carries the old size, and the window accepts it because it has no minimum or maximum. The page's size and the window's size then disagree, and the buttons at the bottom can fall outside.

My plan is to make the controller fix the window at the page's size every time the page's width or height changes, and once at construction. I set both the minimum and the maximum size to the page size, then resize the window if it differs. With equal bounds, Qt keeps the window at that size whatever a configure carries, and the window manager learns the window is not resizable. Reacting to each configure event and pushing back would be the other route, but it fights the compositor and can flicker. Fixed bounds are declarative.

Order matters when I set the bounds. If the page grows past the current maximum and I set the minimum first, the minimum would exceed the old maximum for a moment. So when the new size goes past the maximum in either dimension, I move the maximum first and then the minimum. Otherwise I move the minimum first. An empty page size, such as a missing root object or an item with no layout yet, is skipped. The header needs the new private member function, and the source file needs QQuickItem included.

The test covers both directions: chips wrap to a second row, and chips fold back to one row. I hide switches before the controller exists, then change them, and wait for the page height to move. Then I check that the window matches the page. After that I resize the window back to its old height, as the stale configure would, and check that it snaps back. The minimum and maximum sizes should both equal the page size. A small hideSwitches helper toggles the store over OnboardingState::starterSwitches().